The line editor opened with F12 from a document entry window misbehaves for stock-movement documents. Its note beside the quantity is fixed to "数量＜0：退货", which only makes sense for purchase and sales. Enter on the read-only code, brand/spec and unit boxes jumps to the price box, even though movement lines keep their stock price and the box is read-only. The editor should show a quantity note that fits each kind. When the price cannot be changed, Enter should go straight to quantity, so keyboard entry flows naturally.

Today TFxgmx1 takes its object name and caption straight from the DocumentKind (kind.lineEditorWindow, kind.lineEditorCaption). It always labels the quantity row with a hard-coded "数量＜0：退货". It makes m_jg read-only based on kind.lineEditorChangesPrice(). The Enter handlers on txm, ppgg and dw always move focus to m_jg, so on a movement line the user lands on a box they cannot edit and has to press Enter again to reach the quantity.

The descriptor is being split. DocumentKind keeps what the posting mechanism needs, such as a plain linePriceEditable rule. What only windows show moves to DocumentKindUi::of(kind), which the entry window and the held-document chooser now read too. So I take the window name, caption and a per-kind lineQuantityNote from the UI descriptor. I read price editability from kind.linePriceEditable in two places. From it I choose the first editable field, m_jg or m_sl, for the Enter handlers, and setReadOnly follows the same rule. That way the two cannot disagree. Checking the kind id here instead would reintroduce the kind branching the descriptor exists to avoid.

Initial focus still goes to m_sl, and Enter on m_sl or m_je still saves. The KeyNav chain itself is unchanged, so m_jg stays in it even when read-only. That is worth a look, but it is not part of this task. The DocumentKindUi entries must define lineQuantityNote for all four kinds, and lineEditorChangesPrice() callers elsewhere probably need checking. A test should open the editor for a movement line and for a purchase line. It should pin that Enter from the code box focuses quantity and price respectively, that the price box is read-only only for movement, and that the quantity note matches the kind's UI descriptor.